Running `--headless --status --dir` on a directory that does not exist should not create that directory as a side effect. A status query should only answer whether a station runs there. Where the directory is missing, none runs, so it should exit with the "no station runs" code (3) and leave the filesystem untouched.

Today, RunHeadless resolves the program directory through core::ResolveProgramDirectory right after setting the message pattern, and that probably creates the directory when it is missing. So a plain `--status` query leaves empty directories behind. The fix I want is an early return in RunHeadless. When options.status is set, a directory was given, and QFileInfo says it is not a directory, it prints "no station runs in …" to stderr and returns station::NoStationRuns. That is cheaper and more honest than resolving the directory and then probing the socket. It also leaves ResolveProgramDirectory alone for the normal run path, where creating the directory is still wanted. If no `--dir` is given, resolution goes on as before.

The test belongs at the end of the existing headless run test, after the station has ended. It queries a nested path "not/there" under the temporary directory. It checks that the process finishes within 10 seconds with exit code 3, and that not even the parent "not" was created, so an intermediate directory made along the way would also fail the test.